When a rename or hard link that gives a finished work file its final name answers "file exists", we always report the name as taken. On network shares the reply can be lost: the client asks again, and the server then says the name exists because our own file now holds it. We report a conflict for a file that was in fact placed. Such a case should count as done. A different file that already holds the name, even one with identical contents, must still be reported as taken.

Right now `outcome` returns Exists as soon as the error is EEXIST. Only for other errors does it ask `claim::renamedTo(to, fd)` whether the target is our file, and return Done if so. That order means a lost-answer-then-retry on a share can never turn into Done when the retry says the name exists, even though that is exactly the case where our file took the name. So the check for our file has to come first for EEXIST too.

I can't simply run `renamedTo` first for every error. As I read the rename_outcome.h note, it can match a different file that has the same bytes. If some earlier file with identical contents already holds `to`, a refused call would wrongly become Done. So for EEXIST I first ask whether the call could have happened at all, judged from the work name. After a rename, `from` no longer names the open file, and `claim::namesFile(from, fd)` tells me that. After a link, the file has more than one name, so `fstat` reports `st_nlink > 1`. If neither holds, the call surely did nothing, and Exists is the honest answer. If `fstat` fails, I treat it as "not linked". For errors other than EEXIST the behaviour stays as before: ask `renamedTo`, else fail. `outcome` now needs `from`, so both call sites in `renameOpen`, the exclusive rename and the link fallback, pass it. I also need to include claimed_file.h.

Tests should pin down the three cases. EEXIST where `to` is our file and the work name is gone, or has a second link, gives Done. EEXIST where another file with identical bytes holds `to`, while the work name still has its single link, gives Exists. A non-EEXIST error where our file did land gives Done, and one where it did not gives Failed with the failure filled in.